The test for the Gauss-Krüger zone check only proves that 32U and 33T are accepted and 32V is refused. Germany spans six UTM zones, and a zone check that wrongly refuses one of them, or lets through a zone just outside, would go unnoticed. The test should show every German zone passes and every neighbouring zone is refused.

Right now, RefusesGaussKruegerOutputOutsideGermanyOnly lists accepted zones 32U and 33T and refused zones 32V, "32u" and "32UU". That leaves 31T, 31U, 32T and 33U with no check at all. On the outside, only the northern neighbour 32V is covered, so there is nothing for the west, east or south. Since GKZonePruefen decides whether Gauss-Krüger output is allowed at all, its exact boundary deserves to be pinned down. I'm also touching the Gauss-Krüger limits for the 3° and 6° strip widths now, so this is a good moment.

I'll add the remaining four German zones as passing rows and comment that the six zones come first, followed by their neighbours. For the outside I'll add 30U to the west, 34U to the east and 33S to the south, all expected to be refused, next to the existing 32V to the north. The new rows vary the start ellipsoid (kGRS80, kHayford) and the input format (kUTMzivil, kUTMmil, kUTMref). That way the table also shows that the verdict follows the zone string, not the datum or the source format. The target stays kGaussKrueger throughout.